Every drawing primitive reads the screen's shared view globals, the global attribute tables and the global reference-text list at the moment of use. That rules out rendering a drawing anywhere other than the user-interface thread. A background render, such as a preview or an export, would see the view, colours or line types change while it draws when the user scrolls or edits. We want a renderer that can draw from its own fixed snapshot of view, attributes and reference texts. The existing on-screen drawing must keep behaving exactly as it does now.

Right now TGraph gets everything it draws with from globals. GLTransPt uses DspMinX, DspMinY, DspScale and DspHeight. GLPenSet calls GraphAttributes(), which returns GraAtt or the defaults. The dashed-line code and the text code read DspScale and the window bounds directly, and the text code looks up TextRefList. A TGraph built off the UI thread would therefore read state that the UI thread is changing. Nothing lets a caller hand one render a consistent set of inputs.

My plan is a context struct holding a TDspView by value, a pointer to a TgraAttribute, and an optional pointer to the reference list. A second constructor takes this struct, copies the view into ownView_, points view_ at that copy, and clears a shared_ flag. The existing constructor keeps shared_ true and view_ pointing at the global DspView. In that mode the accessors View(), Attributes() and RefList() still read live globals on every use, so on-screen drawing does not change. I considered storing a full snapshot in every TGraph, but that would freeze the screen renderer, which needs to follow scrolling. Passing the context into each primitive would touch every signature. Copying the view is cheap, while the attribute tables are large, so the caller keeps them alive and the TGraph holds only a pointer. Attributes() falls back to GraphAttributes() when the pointer is null, although the context documents it as required. A null refList means no reference lookup takes place.

Every place that reads a global has to switch to the accessors. In this file that is GLPenSet, GLTransPt and a new OutCode helper wrapping ClipOutCode with the view bounds. Elsewhere it covers the dashed-line functions, with WindowProjection now taking the view, and the text sizing, colour and reference lookup. DrawPts and PolyPts become members, so the constructor no longer clears shared buffers. JwGLayScale joins them for the text variables. Copying is deleted because view_ may point into the object itself, and a copy would keep pointing at the original's ownView_.

Tests should show that a context-built TGraph keeps its transform after the global DspView changes. Its pen colours and pattern decisions should come from the supplied attributes, not GraAtt. %% texts should resolve only through its own list, and with a null list they should stay unresolved. A default-constructed TGraph should still follow changes to the globals.